The main window class has grown into a monolith. Every page, meaning the intro, "Datenquelle" with its input source and sheet settings, "Aus&wertung" and batch mode, is built and wired inside TMainForm. The class exposes dozens of page widgets and page handlers as its own public members, and any change to one page means editing the window class. Each page should become a self-contained unit that owns its widgets and logic and reports back to the window. The window should shrink to a shell that hosts the pages, menus, status bar and developer keyboard. Tests should be able to reach a page's widgets through that page.

Today TMainForm builds every page itself. The private builders IntroSeiteAufbauen, DatenquelleSeiteAufbauen, AuswertungSeiteAufbauen and BatchSeiteAufbauen create the widgets. The header then lists them all publicly: IntroImage, VersionLabel, QuellenGroupBox, ScheibenSetupFrame, the mode buttons, AutomatischCheckBox, ScheibeButton, InsArchivBitBtn, DebugButton, BatchMemo, Edit1 and more. The page handlers sit beside them: ScheibenEinstellungButtonClick, AbbruchButtonClick, Button8Click, SaveToBatchClick, StartBatchClick, and the source-choice helpers QuellenIndex, QuellenItems, AnsteuerungVonIndex, QuellenNeuAufbauen and QuelleWaehlen. The window also keeps page-only state such as m_QuellenItems, m_QuellenGruppe and m_QuellenLayout. The cause of the bloat is simply that the page boundaries exist only in the tab layout and nowhere in the code.

I'll split the pages into four classes: TIntroSeite, TDatenquelleSeite, TAuswertungsTab and TBatchSeite. Each one is the widget of its tab in PageControl1, which owns it. The window keeps raw pointers to them and exposes reference accessors IntroSeite(), DatenquelleSeite(), AuswertungsTab() and BatchSeite(). Since each page is its own tab widget, the IntroTabSheet, DatenquelleTabSheet, AuswertungTabSheet and BatchTabSheet members can go away. SerieTabSheet, WettkampfTabSheet and ArchivTabSheet stay as plain placeholder widgets, because those pages have no content yet.

I could instead move the widget-building code into separate source files and leave the members on TMainForm. That would shorten the files but keep the coupling: tests and callers would still reach into the window's member soup. Separate classes let each page keep its own state. They also make the boundary explicit, because the pages report through signals and the shell reacts. A new private SeitenVerbinden, called after MenuesAufbauen in the constructor, wires those signals up. The source-choice logic and AnsteuerungVonIndex move onto the Datenquelle page, so AnsteuerungAbgleichen and ScannerGeaendert leave the window. The settings frame is no longer one of the window's observed subjects; the page tracks it, and the TBeobachter comment must say so.

Some responsibilities stay on the shell. AutoArchiv and SetAutoArchiv remain as window API but delegate to the checkbox on the "Datenquelle" page, and I'll note that in the header. BearbeitenZustandSetzen stays too, because editing the sheet settings locks things across several pages, and it is driven by the settings frame's editing state. ProgrammodusSetzen keeps its place. Its comment should state that values other than 0, 20 and 30 mean free mode. I'll also move the showEvent, changeEvent and eventFilter overrides out of the IAuswertungsAnzeige block into the plain protected section, since they are not part of that interface. The built-in intro picture and the version text go with the intro page, so the main source file drops its ScheibenZeichnung, VersionInfo, QPainter and related includes.

Other files need to change as well. The main form's source loses its page builders and gains the new includes. The tests must switch from form.ScheibeButton to form.AuswertungsTab().ScheibeButton, and the same pattern applies to InsArchivBitBtn, DebugButton, VersionLabel, QuellenItems and QuellenIndex. Comparisons against the old tab-sheet pointers become comparisons against the page addresses, for example &form.AuswertungsTab(). Any other callers of the removed members probably need a sweep as well.

The tests should pin down that behaviour is unchanged. Start-up shows the intro page, and the version label ends with the build marker. The source items are "Bilddatei" and "Scanner", with index 0. The debug button and batch menu are hidden, and the unfinished tabs are disabled. A click on the evaluation page's button evaluates the card and switches to that page. Archiving enables and disables the archive button as it did before.